Looking up a layer or text style by name from automation is slower than it should be. A run can name a layer several times per point, and each lookup builds a fresh UTF-8 string. The same name-to-layer and name-to-style lookup, with its "Key not found" error, is also copied in several places. Name lookups should be cheaper, and they should behave the same everywhere they happen.

Today `TSymbolTableObject::Invoke` handles `kItem` given a BStr in its own way. It calls `TextArg` to get a UTF-8 `std::string`, then `FindLayer` or `FindStyle`, then `KeyNotFound()` if nothing matches. `TEntityObject::Invoke` repeats the same three steps for `kLayer` and `kStyleName`. Each call allocates a new string, and the entity setters run often. I'll add `LayerArg` and `StyleArg` next to `IntegerArg` and declare them in the header. They share a template that converts names of up to 255 UTF-16 units into a stack buffer of 3×255 bytes, which is enough for UTF-8 from UTF-16. It passes a `string_view` to the finder and falls back to the allocating `Utf16ToUtf8` for longer names. Then all three callers use the helpers.

The integer-index branch of `kItem` stays as it is. I'll also tighten `SameLetters` so that names of eight bytes or more are compared in overlapping eight-byte words, with no byte-by-byte tail loop. Tests should cover these cases:
- a name of exactly 255 and of 256 units
- a non-ASCII name
- an unknown name, which must raise "Key not found"
- member names of lengths 7, 8, 9 and 16, in mixed case